The menu loop test for greyed items covers only plain commands. It never checks that a greyed cascade (a submenu entry) stays shut when the user tries to open it, by its mnemonic key or by moving the pointer over it. Such a cascade must not open by either means, and a test should hold that in place.

GreyedItemsRunByNoMeans walks a table of cases, each driving the menu by one route such as a mnemonic, and checks that a greyed command does not run. A greyed cascade is a different case. Nothing runs from it, so the risk is the submenu popping up, and the loop does not reach that. I am adding a separate block before the loop. It greys position 3 of `file`, which is the cascade holding `recent`. It opens the menu with Alt+F, types "r", and checks that GetMenuItemRect on `recent` fails, which means the submenu has no window. It then moves the mouse to CentreOf that item, checks again, and calls EndMenu.

Counting WM_INITMENUPOPUP on `frame` pins this down further: the count must be exactly 1, for `file` alone, so `recent` was never even initialised. I restore the item to MF_ENABLED afterwards so the existing cases run against the same menu as before.